Opening a database runs SQLite's consistency check over every page, and on larger files that check is slower than it should be. Most of the time goes to filling a full-size page cache with pages the check reads once and never reads again. The check should be cheaper when a database is opened. It must find the same damage as before, and the cache must work normally for everything that runs after it.

Today checkIntegrity prepares "PRAGMA quick_check(1)" and steps it. It maps busy or interrupted results to their own status, and otherwise turns any reported damage into an unreadable status with newlines flattened to spaces. The check runs on whatever page cache the connection already has. quick_check visits each page once, so a normal-size cache only allocates megabytes of fresh memory that nothing reuses, and that allocation probably costs more than the check itself. The fix is to run the check on a tiny cache, two pages, and then put the cache back. I'll rename the existing body to findDamage and leave its logic unchanged. I'll wrap it in a new checkIntegrity so callers keep the same name and signature.

The wrapper reads the current size with queryInteger on "PRAGMA cache_size" and only shrinks the cache if that read succeeds. That way it never "restores" a value it doesn't know. It shrinks the cache, keeps findDamage's status, and restores it on every path, including the busy, interrupt and damaged returns, so no early return can leave the connection stuck at two pages. The size may be negative, meaning kibibytes, and writing it back verbatim through std::to_string keeps that meaning. A test should confirm that cache_size after checkIntegrity equals the value before it, on both a healthy file and a damaged one, and that damage is still reported.